An artist typed with more than one blank after "The", such as "The  Quavers", is stored and looked up as " Quavers". That shows up as a separate artist from "Quavers", and blanks around a name are kept as part of it. Every way a song is added, restored, updated or searched should treat these spellings as the same artist.

Today StripArtistThe drops only the literal first four characters when they match "THE " in any case, and only when the name is longer than four characters. "The  Quavers" therefore keeps a leading blank, "THE " is left untouched, and outer whitespace survives. The row writes in the Songs table and the artist lookup queries both go through this one rule. So the fix belongs there, not in each caller. I trim the whole name first. Then I check for "THE" followed by any whitespace character, so a tab counts too, and left-trim what comes after it. Because the name is already trimmed, something other than blanks must follow. A bare "The" stays as it is, and so do "Theatre" and "Then Again".

The header comment needs rewording. The existing record and query tests expect the old outputs ("THE " and " Who") and have to change. In the song-row tests, every adder should store "The  Quavers" the way it stores "The Quavers", and an update that sets the field to "The   Wrens" should store "Wrens".